The command-line tool reads all of standard input before it does anything. Names piped in slowly, or typed at a terminal, get no answer until the input ends. The tool also has no way to read its environment. And Ctrl+C kills it on the spot, so a batch stops partway with nothing flushed and no way to tell that it was cut short. I want input handled as it arrives, line by line or write by write. I want environment variables readable. I want an interrupt to let the program wind down and end itself.

Today the POSIX ReadStandardInput clears its buffer and loops on read(2) until read returns 0. It returns true at the end, retries on EINTR, and returns false on any other error. That makes the whole program wait for end of input. I want it to return as soon as one read brings bytes, appending them and reporting kText. A return of 0 becomes kEnd and any other error becomes kFailed. EINTR still retries. The call no longer clears `utf8`, so the caller owns accumulation and line splitting. The header has to describe this per-arrival contract, and the Windows side needs a matching line-by-line reader. That reader also has to keep Ctrl+Z-at-line-start and a split surrogate pair correct across calls.

For Ctrl+C I could install a SIGINT handler, but a handler can barely do anything safely, and the callback will want to write output and set state. So CallOnInterrupt blocks SIGINT with pthread_sigmask and starts a detached thread that loops on sigwait, calling the callback once per SIGINT. Every thread started after that inherits the mask, so no in-flight read or write on another thread is interrupted. That only holds if this is called before any other thread exists, and the header must say so. The callback runs on that thread, so the callers need to synchronize with it, probably through atomics. The exit code for an interrupted run should be 130.

EnvironmentVariable on POSIX is just getenv wrapped in an optional. Tests should pin down that ReadStandardInput reports kEnd only on EOF and never clears existing text. On Windows they should check that Ctrl+Z ends input for good and that a high surrogate is held until its partner arrives.